When a read into the campaign database fails partway, for example because the observation table is full, the tables are left half-changed. Keys can point at records that never reached the file, and later listings report damaged records. A failed or interrupted read should leave every table exactly as it was before it started. It should also tell the user that nothing from that file was added.

The test for a full observation table grows zzOBS.DAT to one record short of the last link a key can hold, INT32_MAX / obs_size * obs_size, and then reads 07590930.05o. It checks for exit status 1 and the message giving the held count. It also asserts that the read's partial work stayed in the index: the second-to-last key links to last_allowed - obs_size and the last to last_allowed. That state is exactly what reads should stop leaving behind. Once a read runs inside a change that is rolled back on failure, the test must change with it. Before the read, it takes the obs keys from tables::keys and the file size of zzOBS.DAT. After the read, it expects the same keys and the same size.

The test also needs the new message to appear: "Nothing of '07590930.05o' was added to the database." That is the note the program gives when it opens the change around read_rinex. I keep the check that no key number exceeds INT32_MAX. It is now trivially true, but it still guards the limit. Comparing with std::filesystem::file_size needs <filesystem>. The fault test's separate checks on whole-table bytes and the journal file cover the other tables.